Deciding which file names belong to an identifier is done twice in the uninstaller: once in the leftover search, and again when checking whether another installed app claims a name. The two rules can drift apart. A one-word or one-dot ID should name only itself plus one extension, and a reverse-DNS ID should name itself and anything after it plus a dot. Both places should always agree on this.

Today `OtherApps::claim` lowers the name, looks up each dot-prefix in `entries_`, and applies its own test. That test passes when `partCount(id)` is at least 3, or when the rest after the ID holds no further dot. `partCount` only counts dots, so an ID with an empty part such as "a..b" would count as reverse-DNS here. The leftover search's matcher, by contrast, rejects IDs with empty parts. That matcher is being reworked around a shared `identifierNames(id, name)` in a new Identifiers header, alongside `isReverseDNS` and `identifierParts`. The cleanest fix is to call that same function here and drop `partCount`, rather than keep a second copy of the rule in sync by hand.

The call goes where `names` used to be computed, with the lowered full name. The `entries_` lookup and the `isOtherApp` check over every entry of the ID stay as they are. I should check that the shared function expects the ID and the name both already lowered, since both are here. Tests should pin that an "example.foo" entry does not claim "example.foo.conf.bak" but does claim "example.foo.desktop", and that "org.example.foo" claims "org.example.foo.conf.bak".